The command-line tool, mediawiz-cli, can list formats, probe files and convert them without the window, but it cannot download videos, which the app itself can. A headless user who wants a video saved, and perhaps converted to another format straight afterwards, has to open the GUI. A `download` command is wanted that saves the videos into an output folder and, when asked, converts the saved files with the same conversion run the convert command uses. A stop should stop the whole run. The exit status should say honestly whether the download failed, the conversion failed, or both succeeded.

Today main dispatches formats, probe and convert. The convert function checks the request, installs the stop signal, loads the engine, creates the output folder, builds a TTerminalProgress, hooks the engine log into it, and runs TConvertCommand. All of that is one block. The download needs the same conversion tail, so I will split it. A terminalProgress helper builds the progress object with the isatty check on stdout. A convertFiles helper takes a checked request and a progress and does the engine load, log sink and command run. MakeOutputFolder now takes the TOutputFolder that both request types carry instead of a whole TConvertRequest, so it works for both. In convert I also reorder things: the folder is made and the stop signal installed before the engine is loaded.

The download function checks the request with CheckDownloadRequest and makes the output folder. It installs the stop signal and runs TDownloadCommand inside its own scope, keeping its status and SavedFiles, so the download machinery is released before any conversion begins. The media libraries are loaded only when Convert is set on the request. That keeps a plain download free of the engine, and a missing engine library cannot fail a download-only run. I reuse one progress object for both phases. The progress code now supports a labelled Bar besides Overall, so download progress and conversion progress can share it.

Edge cases. If the user stopped the download (exStopped), no conversion runs and the stopped status comes back. If Convert was requested but nothing was saved, I report "No file downloaded! Please try again." and return exFailed instead of starting a conversion with no files. If some downloads failed but some were saved, I still convert what was saved. The result is then the download status when conversion succeeds, otherwise the conversion's failure. The conversion request comes from the download request's Convert field, with Files replaced by the saved paths.

Elsewhere, the command-line parser needs the Download command and its options (--out, --default-quality, --prefer, --convert, --preset). That moves to a per-command option table. Main needs the new case. Tests should pin down several things. A download without --convert never loads the engine. A stop during download skips conversion. Convert with nothing saved returns exFailed with that message. A partial download failure followed by a successful conversion keeps the download's status. Convert and download both reject options belonging to the other command.